Pictures and descriptions are opened without checking that they are plain files. A named pipe called 2.jpg or 2.txt makes the window wait for a writer. A link such as 2.txt pointing at /dev/zero would be read until memory runs out. Either one should be turned away at once, and the viewer should go back to picture 1. Huge descriptions are a second problem: 20 MB of text, whether in lines or on one line, cannot be laid out in reasonable time. It should be shown in part and left uneditable, while the stored text stays whole.

Today readWholeFile and LoadPicture only turn a path away when QFileInfo reports a folder. Anything else is opened. A FIFO blocks in open() until a writer appears. That is why the notAPlainFile test has a rescuer thread that comes along as a writer, and why the test carries a QEXPECT_FAIL saying the files are opened without checking that they are plain. A link to a device is worse. /dev/zero has no end, so reading it whole would eat all the memory there is.

The fix is to ask, before opening, whether the path exists and is not a plain file, and to fail with "is not a plain file" in that case. I considered listing the bad kinds one by one: folder, FIFO, socket, device. But the existing isDir check is already that kind of list, and it already missed pipes. Asking for isFile covers every case at once. QFileInfo follows links, so a link to /dev/zero is judged by its target. I keep the exists() guard so that a missing file still goes through QFile::open and reports its usual error text. I apply the same check in both places, because a pipe named 2.jpg hangs the picture path just as 2.txt hangs the description path.

Large text is the other half. A 20 MB description in lines is currently expected to be shown whole. Laying that out is slow, and a single 20 MB line is worse. The box should show a leading part with a note saying how many more characters are not shown. It must then be read-only, because an edit to a partial view could not be saved back without losing the hidden rest. The text kept in the model stays whole, so descriptionRole still returns every character. Decoding also needs attention. decodeText runs UTF-8 over the whole buffer before it learns that the file is really Windows-1252. I mean to feed the decoder in 64 KiB pieces and stop at the first error. I also mean to check isValid() at the end, though it only says that the decoder itself is usable; a sequence cut off at the end of the file is caught by the round-trip comparison, since the decoded text lacks those bytes.

In the tests, checkShown splits into two branches. When the box reports that it shows only part of the text, the description must be over 100,000 characters and the box must be read-only. The shown text must contain the "more characters are not shown" note, and its first 64 characters must match the start of the description. Otherwise the box must be editable and show every character, with CR LF counted once. Both branches keep the check that no NUL is on display. The old 20 MB row is renamed to say it is shown in part and kept whole. A new row adds 20 MB of 'w' on one line.

notAPlainFile gains a row named "2.txt>/dev/zero". The part before '>' is the file to plant, and the part after it, if present, is a link target made with QFile::link instead of mkfifo. The expectation is the same as for the pipes: back to picture 1 at once. The QEXPECT_FAIL goes away, so the test now pins down that the rescuer never had to step in (rescues stays 0) and that the view is correct afterwards.